Merging PDFs has several problems. If the output folder already holds a user's file named like the merge's working file ("Merge.pdf.part"), the merge overwrites it and may then delete it. Merging many documents fails once the process runs out of open files. If the first document has only an owner password, that protection ends up on the merged result. And if another file takes the chosen output name during the merge, the merge fails. The merge should leave every existing file alone, handle any number of parts, and produce an unprotected document under a free name.

Today creatorPdfMerge writes to a fixed neighbour of the output: outputPath plus ".part". It opens that path for writing without checking whether anything is already there. So a user's own "Merge.pdf.part" gets overwritten. When the merge later fails, the same path is removed. I want the working file to be one the merge created itself. The plan is to create it in outDir under the base name plus a random suffix and ".part", opened with NewOnly so an existing file is never reused. I allow up to 100 attempts. If an attempt fails and the file still does not exist, the folder is not taking files at all, so I stop early and report that I cannot write in outDir.

The second problem is how parts are read. Each part is a QPDF opened with processFile and kept alive until the writer runs, because the merged document copies page data lazily at write time. Every part therefore holds its file open for the whole merge. With enough parts, the process's open-file limit is hit. I still have to keep the QPDF objects alive, so I change only how they read. Each part gets a ClosedFileInputSource. I keep it open with stayOpen(true) while parsing, through getAllPages and qpdfAddPages, then call stayOpen(false). After that the source reopens the file only around each read. Releasing the QPDFs early would break the lazy copy, and batching writes would complicate things, so keeping the objects and closing their files is the smaller change. The explicit closeInputSource loop over parts is no longer needed.

QPDFWriter preserves the encryption of the document it writes by default. The merge is built on the base input, so a base with just an owner password passes that protection to the merged file. The result is the user's new document, so I call setPreserveEncryption(false).

The final step is the rename. QFile::rename does not replace an existing target. If some file claims outputPath between choosing the name and finishing the write, the merge currently fails. I move the rename out of the try block and loop on it, up to 100 attempts. If the rename fails and outputPath now exists, I reset name to "Merge.pdf", ask CommonUtils::duplicateFilenameHandle for a free variant in outDir, and try again. If the rename fails and nothing is at outputPath, retrying will not help. I then log, remove the partial file and return false. I also return straight from both catch blocks after removing the partial file, so the cleanup and the rename cannot get mixed up.

Around this, the merge service probably needs matching care. Parts can be decrypted copies of user files, so they should be removed after every merge, whether it succeeds or not. clearTempFiles should delete only the parts the service itself named, not everything in the Temp folder. Items need a separate way to receive a part name so that it does not pass through the user's output name. Those pieces still need a look in their own files.

Tests should pin down four things. A pre-existing "Merge.pdf.part" must survive untouched, with only it and the merged file left in the folder. One hundred one-page parts must merge under a lowered RLIMIT_NOFILE of 64. A base with only an owner password must give an unencrypted four-page result. Parts made from an unlocked PDF must themselves be unencrypted.